The About box still names minizip among the libraries Ferrule is built with. The programs now read ZIP archives with their own parser and no longer link minizip, so listing it is wrong. The box should list only Qt, zlib and libdeflate, each with its version.

Today the aboutText function builds a "Built with:" block of Qt, minizip, zlib and libdeflate. The minizip line takes its version from FERRULE_MINIZIP_VERSION. Now that ZIP reading is done in-house, that line describes a dependency that no longer exists. The macro probably only made sense alongside the minizip link, so its definition in the build files still needs a look. I drop the line and keep the other three as they are. Comments in the ZIP tests that credit minizip with opening empty catalogues or mapping lone surrogates to '?' get reworded so they describe our own behaviour.

In Form1Test::about, the loop that checks each library line for a "name major.minor" version goes down to Qt, zlib and libdeflate. Leaving minizip out of the loop is not enough, because a stray mention would still pass. So I add a separate check that the text does not contain "minizip" anywhere, with a short comment saying why.